A filter that hides most rows of a large grid is slow and churns memory. Today the hidden rows are taken out of the cell store one by one into blocks of their own, so the cost of filtering grows with the number of rows hidden, not the number that stay visible. When a filter keeps only a few rows out of millions, that is nearly all the work and nearly all the memory traffic. Hiding rows should cost in proportion to the rows that remain. Bringing them back later should put every row, and any rows inserted or deleted meanwhile, at the places PutRows would give them.

The cell store keeps rows in chunks with their start indexes, and hiding rows for a filter goes through TakeRows/PutRows. Those walk every listed row and move its cells out, into blocks the size of the store's chunks. The filter level can only hold them that way. When most rows of a stretch are listed, that means touching the memory of almost every row, and the rows that stay are only a small part of the work. I want a second way of leaving that turns this around. The chunks from the first listed row to the last leave whole, with the listed rows' cells still in their slots. The few rows that stay are moved up into fresh chunks in their place.

So I am adding a holder for rows that left in place. It owns the chunks taken whole and an array of starts, one per chunk plus one past the end, counted in the row indexes as they were before leaving. At(r) finds the chunk holding r and indexes into it, so the filter can still read a hidden row's cells. Rows are mostly asked for in order, so Locate first tries the chunk it hit last and the next one, and only then does an upper_bound over the starts. Gone(r, next) lets a chunk's memory go back to the heap as soon as the next row still to go lies past it. That way returning or dropping rows in order does not keep every chunk alive to the end.

On TGridRowSequence, LeaveRows splits at rows.front() and at rows.back() + 1 and moves the chunks between the two splits into the holder. It records the starts, then builds new chunks from the unlisted rows of those chunks in order and puts them back where the old ones were. ReturnRows does the reverse. From the first place on, the current rows fill the empty slots of the returned chunks in order. Rows beyond the chunks' last slot follow as they are, and any slots past the last place that no row is left to fill are dropped. Afterwards the seams at both ends of the inserted range are joined where small, as elsewhere in the sequence. The store gets thin wrappers that mirror TakeRows/PutRows. They return early on an empty list, check the first index and call EnsureSize: on leave up to rows.back() + 1, so listed rows past the held rows still work. On return the size is places.back() + 1 minus the count.

The rows that stay lie scattered among many that leave, so moving them is bound by memory latency, not by instructions. The helper that collects unlisted offsets marks the listed rows first, then makes one branch-free pass, and the move prefetches some rows ahead. Over a large number of chunks the move is shared among a few worker threads, because several cores fetch scattered memory faster than one. That is why the helper that moves the staying rows takes a chunk range, so each worker can do part of the chunks.

The edge cases are several. There is an empty list, and a list that starts at row 0 or ends at the last row. A list may reach past the rows held. A chunk may hold only listed rows and produce no staying chunk. Rows may be inserted or deleted between leaving and returning, so the number of current rows before and after the left chunks' span changes. That is why the return places are counted against Size() plus the count, not against the old layout.

The filter level then gets an InPlace member beside its Blocks, and its Cells lookup has to pick whichever is set. A test should compare against a dense model over uneven chunks. It should cover dense and sparse row sets, sets including the first and last rows and one past the end, and inserts and deletes among the staying rows before the return. It should read every left row through At. It should also run on a store big enough that the worker path is taken.